Startup feels slow. The audio output is opened before the main window is created, and opening a system output can take a while because it probes the audio back ends. The window should appear first, and sound should be opened once it is shown.

Right now RunMainWindow calls OpenSoundOutput as an argument to the CMainWindow constructor. Whatever time the probe takes is spent before CreateFitting ever runs. The window then holds the output in m_sound and passes m_sound.get() to CNavarel. I don't want CMainWindow to depend on the front-end options or the recorder, so rather than moving that logic in, I'll have the constructor take a std::function that returns the unique_ptr<CSoundOutput>. I'll store it as m_openSound and call it in CreateFitting after the input is created and just before the engine is built.

The caller's lambda captures options by reference and recorder by pointer. Both outlive the application in RunMainWindow, so that is fine. m_sound stays declared before m_engine, so it still outlives the engine. A test should pin down two things: the opener runs during CreateFitting, not at construction, and the engine gets the output it returns. The null pointer that OpenSoundOutput may return should probably behave as it does today.